The header comments for the file functions no longer match how writing and failure reporting work. The open comment says a rename keeps the file's mode, but it does not say that set-id bits are kept too. It still says any file falls back to in-place writing when the process cannot see trusted attributes, although a replacement should work the same for every user. The write, reserve, close and folder-sync comments do not say where a caller finds out why something failed. The discard function's return value is not documented. Callers need accurate comments so that they can rely on them.

Right now the comment on CVI_OpenFile says a replaced file gets "owner, group, mode, ACL, extended attributes and file flags". It then lists the cases that force in-place writing, and one of them is "the process cannot see trusted attributes". Read literally, an ordinary user, who can never list the trusted namespace, would always get in-place writing. The intended rule is narrower. The temporary file gets the mode including its set-id bits, and every extended attribute the process can actually list, so the rename path applies for every user. In-place writing is kept for cases where a rename would lose something the process can see. Those are a folder that takes no new file, a file with other names, and an owner, group, set-id bit, attribute or flag that cannot be given to a new file. I want to reword that part to say exactly this, and to name group and set-id bits explicitly in the fallback list. Before I rely on that wording I still need to check that the open path really behaves this way.

I considered leaving the list and only deleting the trusted-attribute clause. But then it would not say what "an attribute" means for an unprivileged user, and the set-id case would only be implied by "mode". Saying "every extended attribute the process can list" ties the promise to what the process can observe. That is the only thing it can check, and it makes the "so for every user" sentence something a caller can rely on. The lock, the kept old bytes and the stop-signal deferral for the in-place path stay as they are.

The second problem is failure reporting. WriteLine, TK_DateiReservieren and CVI_CloseFile say they return -1, but not where the reason is found. TK_OrdnerSyncen says "the reason as for a failed write", which points at a comment that itself gives no reason. Each of these should name TK_DateiFehler() and TK_DateiGrund() as the place to ask. For CVI_CloseFile the reason also has to say whether the old content is back. After a failed close of an in-place file, the old bytes and length are written back, and that restore can itself fail; a caller must be able to tell those two outcomes apart. I phrase this as "(reason: TK_DateiFehler(), TK_DateiGrund())" in every comment, so the wording is the same everywhere and easy to grep.

TK_DateiVerwerfen currently has a one-line comment with no return value. It returns 0, or -1 when there is no such handle, and the comment should say so. Adding that to the existing line is enough.

There are edge cases the wording must not blur. Reserving on a pipe still returns 0 because nothing can be reserved there. A close that fails after the sync of an in-place file changes nothing on disk and is still not reported. Both stay in the comments unchanged.

For tests, I want the user-level cases to pin down the stated behavior. A manifest target inside a folder the user cannot write to should fail before any output is touched, with exit status 2. The message should say "der Ordner nimmt keine neue Datei an (Keine Berechtigung)", and no a.txt should exist afterwards. Beyond that, tests should probably cover a set-id file and a file with user-namespace attributes being replaced by rename as a non-root user. That is where the old trusted-attribute wording would have suggested otherwise.